Running a check on a base that some program left in write-ahead-log mode leaves -wal and -shm files next to it. A check only reads, so it should leave nothing behind, and the base file's bytes must not change.

Today OpenWholeDatabase, and WrittenBySystem in another file, open the file with SQLITE_OPEN_READONLY. When a base is in WAL mode, a read-only connection that is the last one to close cannot clean up. It leaves the -wal and -shm files beside the base, so a plain check changes the folder it looks at. The flag that looks like the natural choice for "only read" is the very thing that causes this. I will open with SQLITE_OPEN_READWRITE so that closing can checkpoint and remove those files. I will then set PRAGMA query_only = 1 so the connection still cannot write. OpenSQLite gets no create flag, so a missing file should still fail rather than be created. FileFound reports that case earlier anyway.

Both call sites need the same behaviour, so I will put it in one shared helper, OpenForReading, declared in the header. Its comment will say why it opens for writing. OpenWholeDatabase and WrittenBySystem will both call it. One edge case may need a look: a file that is itself read-only on disk probably can no longer be opened this way. For the test, I create a base, switch it to WAL, and record its bytes. Then I run check on it and assert three things: the exit code is 0, neither -wal nor -shm exists afterwards, and the base bytes are unchanged.